When a determination save for a premises runs inside a larger transaction that is later rolled back, the activities engine still believes the rows were written. Retrying the save then skips rows it thinks are already stored, so the database keeps the old values (for example the old income and the old tables-and-chairs code). This happens for a single premises and during a pass over several. A retried save after an outer rollback should write everything again and leave the stored values correct. Separately, the tests that check working-paper report rows should build those rows through the shared report-table path.

Today `Actividades::GuardarDeterminacion` opens its own `Transaccion`, writes the changed rows, calls `confirmar()`, and then records what it stored in `cargado_` and, during a pass, in `(*pasada_)[CodLocal]`. Later saves compare against those snapshots and leave untouched the rows whose inputs look the same as when they were loaded. The trouble is that `confirmar()` on an inner transaction does not mean the data is durable: if some outer transaction wraps the save and is dropped without confirming, everything rolls back, yet the snapshots already claim the new values are in the database. The next save sees no difference and writes nothing.

The fix is to record the snapshot only once the outermost transaction actually commits. I want a hook on the transaction machinery, `Transaccion::trasConfirmar`, that runs a callback after the final commit, and I move the snapshot updates into it. I prefer this to resetting the snapshots on rollback: only the outermost level knows whether the data survives, and a rollback hook would have to restore the earlier state, which is more to get right. The engine may be destroyed before the outer commit, so the callback captures a `weak_ptr` to a `vivo_` token and returns early if the token has expired. It also captures `CodLocal` and moves `guardado` in. That way a late callback never touches a dead object, and it always stores the state that was actually written.

Around the same work, `GenerarFilasReporte` and `GenerarFilasReporteSELA` go away. Report rows are now built by functions in the working-papers module and written through the shared report-table class, so these tests must change to `TablaReporte(...).Agregar(FilasPapelVoRT(...))` and the SELA equivalent. The engines keep only the description lookups those builders probably need.

The new test should pin down both variants, a single premises and a prepared pass. Set an income and a tables-and-chairs code, save inside an outer `Transaccion` that is dropped without confirming, and check that the stored income is still the original 6500000 and the code is unchanged. Then save again with no outer transaction and check that the income is 1 and the code is 2. In the pass case, reloading must show the new income too, so the pass cache has not gone stale.